The window and the command-line converter load pictures through different readers. The window's loader prefers Qt's readers, and the converter goes through ImageMagick, so the same PNG or JPEG can come out as different pixels. Loading is also slow. Both should read a picture the same way, faster, and give identical results.

In this file the renderer module exports TessitypeLoadPicture, which wraps the Qt-based LoadPicture from render/picture_file_qt.h. The CLI side looks it up through dlsym in TheModule and calls it in LoadPictureAsTheWindow. That function decodes with ImageMagick and falls back to Qt's reader only when ImageMagick's policy refuses a PNG or JPEG, for example one wider than 16000 pixels. So the two programs depend on two readers that can disagree. Once a shared LoadPicture in pictures/picture_file.h decodes JPEG with libjpeg-turbo and PNG with libpng, the Qt fallback and the exported entry point are no longer needed. I drop the export and the include here, remove the load slot and its dlsym, and the module no longer requires that symbol.

Callers of LoadPictureAsTheWindow probably need moving onto LoadPicture. CMYK and truncated JPEGs still go to ImageMagick. A test should compare the direct decoders against both Qt and ImageMagick, with a tolerance of 1 for 16-bit PNG. It should cover greyscale, progressive, palette, alpha and interlaced files.